A client note that holds line breaks (CR/LF, LF alone or CR alone) shows up badly in the report lists. The row should stay one line high like every other row, and the cell should show the note's words on one line. The item's stored text must stay unchanged, so copying it into an editor keeps the original line breaks.

ReportList sets uniform row heights and uses the default item delegate, so a cell's text goes to the painter as it is. A note such as "Two\r\nlines" either breaks inside a row sized for one line or makes rows grow out of step with the rest. Rewriting the text when a row is filled would lose the breaks that an editor copies out of text(1). So I want the change made only at display time. A delegate installed in the constructor can turn each break into a space while painting and sizing. I'll keep the conversion in a small free function, kit::oneLine, so it can be tested directly. A lone CR or LF becomes one space, and CRLF also becomes one space rather than two. The class comment should point readers to where this behaviour lives.

The test fills rows that contain CRLF, LF-only and CR-only breaks plus a plain row. After processing events it checks that each row's visual height equals one line, measured before the fill. It also checks that text(1) still holds "Two\r\nlines" and that oneLine gives "Two lines" and "Three short lines".